When a popup menu is open, only the pointer is grabbed. Keyboard input can still go elsewhere, so the menu may not get keys meant to navigate or dismiss it. While a popup is open, both pointer and key input should be routed to the frame.

Today CFrame asks the platform for a pointer-only grab when a popup opens. That happens in openPopup, after the MenuPopup is created. It releases the grab in closePopup, and again in platformOnMouseDown when a click chooses an item, just before root->choose. The platform interface method says the same thing in its name and comment: a popup is open, so grab the pointer. Nothing in that contract promises keys. A platform that honours it literally will leave keyboard focus wherever it was, and the open menu never sees arrow keys or Escape.

I want to widen the contract rather than add a second call next to setPointerGrab. Open and close always pair the two grabs together, and one method keeps them from drifting apart on one of the three paths. So I am renaming the pure virtual to setInputGrab and documenting that pointer and keys both come here. Each call site in CFrame changes in the same way, with the same true/false pairing. Every platform implementation needs its override renamed and a real keyboard grab added; that still needs a look per platform. A test should check that a key press while a popup is open reaches the frame, and that after closing, through closePopup or through choosing an item, keys go back to normal focus.